Parsing a length from text can only fail by throwing when the text is not a number. Callers that just want to know whether a typed length is usable have to catch an exception. They need a non-throwing way to read a length in the current distance unit: either a value in metres or nothing.

Today ParseLength takes the text and a distance unit code and gives metres. For duUsFoot and duIntlFoot it scales the value by kMetresPerUsFoot or kMetresPerIntlFoot through ToDouble, and any other code passes the value through. It throws on text that is not a number. The rest of the codebase is moving away from exceptions and int codes toward results that carry the failure: SniffFileKind returning an Expected, save functions returning FileDone, ParseRecord returning RecordParsed. A length parser that throws doesn't fit that direction. I will add a sibling that returns std::optional<double>, and declare it in the header with <optional> included.

Nothing is lost by using an optional instead of an Expected. There is only one way this can fail, non-numeric text, so there is no reason to pass back. I'll build it on TryStrToFloat and keep the same unit switch. That keeps the conversion factors matching ParseLength for every unit code, including the default pass-through for code 0. I'm leaving ParseLength itself alone, because its existing callers and its throwing contract stay as they are.

Tests should check the following. Garbage text gives nullopt. Each unit code gives exactly the same metres as ParseLength for the same text. An unknown code returns the raw number. It would also be worth checking how TryStrToFloat treats empty text, and leading or trailing spaces, so the two functions agree on which text counts as a number.